Inside a transaction, or whenever a connection already holds a table's lock, every read lock still re-reads the table header from disk. It also replays any leftover journal again, even though no other process can have changed the table in between. This makes repeated reads inside a transaction slower than needed. Cursors should skip that redundant work. Another cursor on the same connection must still see its own writes and rollbacks.

Today `TDiskMgr::SetTableLock` takes the read or write lock through `TableLockMgr_` and then always calls `File_->RecoverJournal()`, whatever this handle already held. On the dataset side, `InternalSetReadLock` always calls `ReadTableHeader`. When the handle already holds the table, no other process can have committed to it. So a dead process's journal cannot cover its pages, and the header read last is still current unless something was written through this connection meanwhile.

I'll check `QueryLockType` before taking the lock. If something was already held and the request is a read, or the held lock was a write, I return the lock type and skip recovery. A read lock held while asking for write still goes through recovery.

The dataset needs a way to ask whether the table is locked, so I'm exposing `TableLockHeld`. It also needs the file's change stamp, which moves with every write through the handle. Holding the lock alone isn't enough, because a sibling cursor on the same connection may have written meanwhile.

Releasing a table lock, or releasing all locks, also has to call `NoteChange`. Once the lock is gone another process may write, and a header cached under the old stamp must not be trusted.

A test should keep the connection in a transaction and use two cursors on one table. Each append, edit and delete by the writer must show up in the reader's sums and record count, and so must the rollback.